While the editor computes a live preview in the background, the mouse pointer gives no sign that work is going on, so users cannot tell whether the preview is still pending or has finished. The editor should show a busy pointer while a preview runs and return to the normal arrow once it completes or is stopped.

Today UpdateDemo starts m_previewRunner with the current lines, the GetCom entries and the grid, then returns false, and nothing visible changes. The result only appears when showPreview is called on the runner's finished signal, and stopPreview just stops the runner. I want to set a busy cursor on the editor window right after the runner starts. I also want to unset it in both paths that end the preview: at the end of showPreview and in stopPreview. A widget cursor is easier to control than a global override cursor, because unsetCursor cannot get stuck in the way an unbalanced override stack can. It also only affects this window. Calling unsetCursor when no cursor was set does no harm, so stopPreview can always call it.

For the tests, the running-preview case should check that editor->cursor().shape() is Qt::BusyCursor right after UpdateDemo returns and is Qt::ArrowCursor once the runner is no longer running. The case where UpdateDemo returns true without a runner still running should show the arrow, so a synchronous result does not leave the busy pointer behind.